The test that checks the prepared instrument matrices recover known demand and cost coefficients on synthetic data uses a fixed tolerance of 1e-7 relative to each coefficient's magnitude. That tolerance has nothing to do with the real numerical error. The prepared matrices are explicit inverses, and the instruments sit on very different scales, so the reconstruction can legitimately lose more accuracy than 1e-7 allows. The test then fails for reasons unrelated to a bug. I want a tolerance for each coefficient that follows from the rounding error of the computation, so the test fails only when the matrices are actually wrong.

The test builds known coefficient vectors `b` (13 demand) and `c` (5 cost). It runs each through `solve`, which forms lhs·coef, projects onto the instruments with `z`, applies `keep`, `inv`, then `inv_c`, and compares the result with the original. It uses `EXPECT_NEAR` with 1e-7·(1+|coef|). That tolerance is arbitrary. The chain involves explicit inverses (`inv_xi`/`inv_w`, `inv_c_demand`/`inv_c_cost`), and the instruments have mixed scales. The product keep·inv·keep' can therefore cancel heavily. The computed result is then correct to working precision but off by more than the fixed tolerance.

I could simply loosen the constant, but any single number would be either too tight for a badly scaled instrument or too loose to catch a real defect in a well-scaled one. The better approach is a componentwise rounding bound in the standard form eps·|inv_c|·|keep|·|inv|·|z|'·|lhs|·|coef|. It uses the same loop structure as `solve`, but with absolute values at every product, and is scaled by a modest factor of 100 times double epsilon. Each coefficient then gets a tolerance tied to the conditioning of its own path through the matrices. I compute it with a `bound` lambda that takes the same arguments as `solve`, once each for demand (`d_->x`, `in_->z_xi`, …, 13) and cost (`d_->w`, `in_->z_w`, …, 5).

There are edge cases. The instrument dimension of 30 is hard-coded, as it already is in `solve`. The first loop runs over `dims::n_prod`. If a coefficient is zero, its contribution disappears, but the bound stays positive as long as the other coefficients are nonzero. The factor of 100 is deliberate slack. It is not tight, but it is far from arbitrary because it scales with the magnitudes that drive the actual error.

Separately, the instrument benchmark now loads a real data set through the loaders (deflator, sales, consumer survey) when `microinstr.txt` is present. Otherwise it fills random data as before. The test should pin down that each recovered coefficient stays within its own computed bound. A wrong matrix then produces errors far above eps-scale and still fails.